When a draw is saved in the draw editor, its row is written first and the roll and stop sound settings are written separately afterwards. The outcome of those setting writes is not checked. If one of them is refused, the draw still counts as saved, and the row and its sound settings no longer match. The row and both sound settings should be stored together or not at all. A failure should show the usual save-failure message and keep the editor open.

Today Modi::save calls DrawStore::save and passes the result to reportSave, returning early if that fails. Only after the row is in does it write the roll and stop sound settings with setExtraSetting. Those two results are thrown away and the function returns true. A refused write to the settings table leaves a renamed row with missing or stale sounds, and the user is told nothing. The cause is that these are separate writes with nothing tying them together.

I plan to open a data::Transaction before the row save. I chain the two setting writes and the commit behind a successful save, and I turn any failure there into SaveResult::NotWritten so reportSave shows the usual message and the editor stays open. A file that cannot be opened starts no transaction, so I commit only when transaction.isActive(). I am assuming the transaction rolls back when it goes out of scope uncommitted, and that needs a check in its implementation. The test should refuse writes to the settings table, rename the draw, and click save. It should then confirm the failure message, that the editor is still visible, and that the stored name is unchanged.